When the shell reports that a desktop layer is being destroyed, the host window can still exist inside it for a short while. The monitor should not attach the host to that dying layer and report "attached". It should wait until the layer is really gone, then report that the host went with it.

Today the destroy WinEvent for the layer or the host starts the reattach worker at once. Each try looks up the current host, checks that it is still a window, and attaches it. But the shell raises the layer's destroy event from its WM_DESTROY, before the children go. So a try in that gap still finds the host alive and the old layer in place. It puts the host back into that layer and writes "attached", and the layer then takes the host with it. The fix is for the shell event to remember which window was destroyed. Before its next try, the worker polls `is_window` on that window, up to 20 times with 50 ms sleeps, until it is gone. A bounded poll is better than a single fixed delay, because the gap has no known length and a layer that never goes away must not stall the worker forever.

The simulator needs a way to raise the destroy event some time before the window and its children really go. The test destroys the layer that way at 1 s, with a 120 ms gap, and pins down the timed output. It expects the first "workerw-destroyed" at 1000 and a second one at 1120, when the host goes. At 1150 it expects the "orvel window" error instead of "attached", because the wait runs in 50 ms steps. At 2000, when stdin ends, it expects an error line. The new stored value also has to be cleared when the test state is reset.